When __Open fails, the caller only learns that the result is WG_RESULT_PORT_OPEN_FAILED. The detailed reason, such as a missing device or a permission problem with a fix hint, goes only to the trace. Callers, including the GUI's failure details, should be able to read that reason through __WegrixLastReason. The next call should clear it.

Today `Library::open` handles both failure paths the same way. When `resolve` fails and when `openSession` fails, it calls `note("open failed: " + reason)` and then returns `succeeded(withResult(WG_RESULT_PORT_OPEN_FAILED))`. The reason text reaches the note and nothing else. The thread-local last-result storage holds only the code, so `__WegrixLastReason` has nothing to give back. I'm adding a thread-local reason next to `tLastResult`. The existing `setLastResult(code)` clears it, which is why the next call forgets it. A second overload takes a code and a reason together.

Both failure branches then go through one private `openFailed(reason)` helper. It notes the text, sets the code and reason in one step, and returns false. That keeps the two branches identical and avoids going through `withResult`, which probably sets the code alone and would wipe the reason. I still need to check how `succeeded`/`withResult` treat the last result. The exported `__WegrixLastReason` also needs wiring. Tests should check three things: a missing port gives the exact reason, reading it twice changes neither the reason nor the result, and a later `__Close` leaves it empty.